Every colour picker in the app opens with the title "Background Colour". That is wrong when the user is choosing a fore, back, stroke or new palette colour for a style. Each picker should be titled for what it actually sets, so the user knows which colour they are editing.

The abstract prompts interface declares chooseColor(parent, color) with no title. DialogPrompts hard-codes "Background Colour" as the title it passes to QColorDialog::getColor. That suits Menu::projectSelectBackgroundColor, but StyleIntf::pickColor calls the same method for palette, fore, back and stroke colours, so those pickers get the wrong title. The caller knows what the colour is for and the dialog implementation does not. The clean fix is a required title parameter on the interface. An overload or a default argument would let callers silently keep the old wrong title. In pickColor I index a small static title table by the AddColorAction value. That assumes the enum's four values are 0 to 3 in the order new palette, fore, back, stroke. I need to confirm that order in the enum, because an out-of-range action would read past the table.

Changing the pure virtual signature breaks every implementer. DialogPrompts, ScriptedPrompts and the inline test prompts class all have to take and accept the new parameter, and their declarations have to match. The menu caller keeps its existing "Background Colour" title by passing it explicitly. A useful test is a scripted prompts implementation that records the title it receives. It should check that each pickColor action yields its own title and that the project background still asks with "Background Colour".